The report windows (the recap sheet, the list of contacted castles, the department map and the progression chart) read the log only once, when they open. If the log or the challenge settings change while one of them is open, it goes on showing stale counts, an old year or an old drawing until the user closes and reopens it. Each window also repeats the same setup code and the same bold title frame. The open report windows should follow the log and the challenge year as they change, without reopening. Their look and behaviour should otherwise stay the same.

Today Recapitulatif is a plain QWidget window. Its constructor sets the object name and title, sets WA_DeleteOnClose, hooks up Escape to close, and builds Frame1 with the bold, centred 12-point Label2 by hand. Recapitulatif_Form_Load sets Annee_X from sp.Annee_Challenge, reads the log through FichierLog::Lire_Tout and then either fills the nine boxes from Rapports::Compter or clears them and shows the error. Nothing after that refreshes the window. Aff_Contacte, Carte_Acti and Progression are built the same way, so all four have the same stale-data problem and the same duplicated setup.

I am moving the shared part into a base class, Fenetre_Rapport. It sets up the window once, provides Cadre_Titre for the titled frame, and connects Sous_Programmes::Etat_Change to a virtual Suivre_Log that receives an Etat_Log. That is one connection in one place, so I don't repeat it in four constructors. In Recapitulatif I split the counting out into Compter, which takes a nullable QByteArray pointer. Form_Load passes the freshly read bytes, or null on a read error, and shows the message only there. Suivre_Log passes etat.contenu when etat.lu is set, and null otherwise. The year is set inside Compter so that it follows settings changes as well. Annee_Challenge, Indicatif_Station and plateforme become accessor calls on Sous_Programmes, so every use of them changes.

Edge cases: a log that cannot be read must still clear every box rather than show zeros. It must do so without popping an error on each state change, since a message box on every notification would be hostile. So the message appears only on the explicit load, while the boxes still clear. The year must update even when the contents are missing, which is why it is set before the null check.

A test should open the recap window, change the log through Sous_Programmes, and check that the counts and the year follow. It should also send a state with lu false and check that all boxes are empty and that no message goes to the platform. Finally it should check that the object names of Frame1 and Label2 and the title text stay as before, because other code may look them up by name.